Some of the game-logic unit tests check how things are computed rather than what they do. One test pins the degrees-to-radians constant to its single-precision value. The movement test expects x to equal a formula built from that same float constant. Another test requires a shifted RandomInt range to yield exactly the one-based draw moved by an offset. These tests would fail on any sound change to the angle constant or the random mapping. They should check only observable results: where an object ends up, and which values can be drawn.

AngleConversionTest compares kDegreesToRadians exactly with 0.01745329238474369, which is pi/180 rounded to float. MovesAlongTheHeadingAndLifts then repeats that literal in EXPECT_DOUBLE_EQ for o.x after a move at heading 90. Any change to how degrees become radians, such as using full double precision, would break both tests even though the object still lands in the right place. The behaviour that matters is this: from x = 1, a move of 2 along heading 90 ends near x = 3. I'll assert that with EXPECT_NEAR at 1e-7, the same tolerance the z check already uses. sin of 90 degrees differs from 1 by far less than that with either precision of the constant. The exact-constant test goes away entirely. Its only meaningful content, that headings convert correctly, is covered by the movement results.

RandomIntTest's ShiftedRangeIsTheOneBasedDrawMoved ties RandomInt(-35, 35) to RandomInt(1, 71) - 36 under the same seed. That is an implementation detail of how a range maps onto the generator, not a contract callers rely on. CoversExactlyTheClosedRange stays and already pins what matters: values stay inside the closed bounds and reach both ends. After removing that test, I still need to check whether the std::vector and std::int32_t includes in this file are used elsewhere.